The iCalendar export is tied to the play-off. It includes the play-off header, takes a pointer to a Playoff, and builds the play-off events itself: their UIDs, summaries, category and "play-off: …, N. zápas" description. So the generic export module depends on the play-off module, and there is no way to add other kinds of dated events to a calendar. I want the export to accept any extra events that are ready to write. The play-off code should describe its own games. The .ics output for play-off games, including the UIDs, has to stay the same so that imported calendars keep matching across exports.

Today toICalendar writes one event per round match. It then loops over playoff->games, skipping games that don't involve the team (when team isn't 0) and games with no valid date. For each remaining game it formats the UID as base-po-stage-index, builds the summary from TymPodleCisla and the result, and writes a fixed "play-off" category. The description comes from the stage name and gameNumber. This is why the formats file includes playoff/playoff.h and the header forward-declares Playoff. The dependency runs the wrong way: the play-off header already includes the export headers for ViewTable.

I'll make the extra events plain data: a day, a uid suffix, a summary, a description and an optional category. toICalendar takes a list of these, defaulting to empty. It only serialises them, escaping the text through icsText and writing CATEGORIES only when the category is non-empty. The UID becomes base-uid@rinkomat. The play-off side supplies "po-%1-%2", so the final string stays identical to the current one. One alternative would be to keep a Playoff pointer and add more parameters, but that keeps the coupling. A callback or interface is heavier than a value list for a single export pass. Filtering by team and skipping undated games move into the play-off builder. The export no longer decides what belongs in the calendar.

The callers in the main window menu, the matches form and the command-line ics output all pass pointers now. Each has to build the list from the optional play-off and pass an empty list otherwise. The team must match the one given to toICalendar, which is 0 in the menu. The play-off header will include export/formats.h for the new type. Since toICalendar's own loop just writes whatever it receives, the builder has to keep excluding undated games.

A test should export a league with a play-off and compare against the current output, especially the UIDs, the summaries with the double space before the result, and the multi-line description. It should check that filtering by team and skipping undated games still work, and that an event with an empty category gets no CATEGORIES line.